The test that compares what SQLGetFunctions claims against what the driver library actually exports gives wrong results when the driver pulls in other shared libraries. A name found through the driver's handle may really belong to one of those dependencies, such as a driver manager, so the test can say the driver exports a function it does not implement. The check should count only symbols that the driver's own image defines.

Right now the test decides "exported" with a plain dlsym(lib, name) != nullptr. It does this both in the loop over `all`, which it compares against the per-id answer and against the SQL_API_ODBC3_ALL_FUNCTIONS bitmap, and in the final list of functions that must exist (SQLBindParameter, SQLPrimaryKeysW and the rest). dlsym on a library handle also searches that library's dependencies. If the driver links against something that defines SQL* entry points, every such name resolves, and the test ends up comparing the driver's claims to a symbol set that isn't the driver's. That produces false mismatches, and it can also hide a function the driver forgot to export.

I need a reference point inside the driver itself. The `functions` pointer is the driver's SQLGetFunctions, so dladdr on it gives me the driver's dli_fbase. After that, a symbol counts as exported only when dlsym finds it and dladdr on the result reports the same base. The one check becomes a small lambda that both the loop and the required-names list can use. I prefer this to opening with RTLD_DEEPBIND or walking ELF export tables. Those are platform-specific and a lot heavier, while comparing base addresses needs only dladdr, and the file already uses dlsym.

I assert that dladdr on `functions` succeeds, so the comparison never runs against a zeroed base. When dladdr fails on a found symbol, that symbol counts as not exported. The test should pin down that SQLGetFunctions matches the driver's own exports exactly, and that the listed required functions really come from the driver and not from a loaded dependency.